Three things in the main window can lose or corrupt a user's work. Closing the window asks about unsaved changes without a Cancel choice, so pressing Esc or dismissing the question throws the work away. It should ask the same way File > Exit does. During a send, the listing, editor and menus stay live, so the program can change while it is going out. Nothing that could change the program should be possible until the transfer ends. In run mode, the traced line takes over the list selection, so OK can store an edit into the line the MCU is executing instead of the line being edited.

Today `Exit` calls `files_.OfferToSave(true)` and `closeEvent` calls `files_.OfferToSave(false)`. The window-close path therefore gets the variant without Cancel. It also ignores the answer and always accepts the event. If the user presses Esc or the question's close button, the window still closes and the changes are gone. I want both paths to use one `OfferToSave()` that always offers Cancel. When it returns false, `closeEvent` ignores the event and returns before `link_->Shutdown()`, so the link keeps running. The boolean parameter then has no purpose, so the signature in the file-commands code has to change to match. The existing test that expected YesNo on close becomes one that expects YesNoCancel on every shown question. It checks that Exit and close both survive a Cancel, and that a later No lets the window close.

The run trace problem is in `ShowTracedRow`. It calls `lstPage_->setCurrentRow(row, ClearAndSelect)` under `drawing_`, so the traced line becomes the current row. `CurrentTraceView` also reads `lstPage_->currentRow()` as the trace item. The editor still holds the line the user clicked, so pressing OK stores into whatever is current. That can be the executing line rather than the edited one. I'd rather keep the selection and the trace fully apart than try to restore the selection after each report. I'll add a `tracedRow_` member and give that row an amber background. I'll pick a colour that can't be mistaken for a selection colour, and scroll the row into view. Before marking a new row, the old row's `BackgroundRole` is cleared. An out-of-range row, or -1, means no marker. `CurrentTraceView` reports `tracedRow_` instead of the current row.

The marker needs cleanup in two places. `ShowPage` rebuilds the list items, so `tracedRow_` must go back to -1 there, or it would point at a fresh item that was never marked. When the link state stops being Running, for example after Reset, `UpdateLinkMenus` calls `ShowTracedRow(-1)` so the colour disappears. Since the trace view no longer depends on the user's selection, `RowClick` probably no longer needs to call `link_->ListingChanged()` on a user click. I'll drop that call, but I still need to check what else relied on that notification.

For transfers, `transferRunning` currently only toggles `menus_.SetupCancel`. I'll route it to a new `ShowTransferRunning(bool)` slot instead. The slot enables Cancel and recomputes the link menus. It also disables the list, the page name and comment fields, the editor and the button panel while the transfer runs. `EnableLinkMenus` gains a `transferring` flag, so New, Open, Comm and Connect go idle during a transfer as they do during a run, and every Page menu action is disabled. `UpdateLinkMenus` has to pass `link_->TransferRunning()`. The menu builder passes false at startup, and `UpdateLinkMenus` checks `link_` first because the link may not exist yet. The link state can change during a transfer, and without the flag `UpdateLinkMenus` would re-enable those items halfway through.

One edge case: `ShowTransferRunning` calls `UpdateLinkMenus` with the session state. If that state isn't Running, it clears the trace marker. That is harmless, because a send and a run don't overlap.

Tests should pin down several things. A trace report during an edit must leave the current row on the edited line, give the traced row a different background, and let OK store into the edited line only. The run test should find line 3's row, wait for its background to change, confirm the current row didn't move, and confirm Reset restores the plain background. The cancel-during-send test should check that New, the Page menu and the list are disabled mid-transfer and enabled again afterwards.